When a server loads a big configuration file, every section is parsed into nodes at load time. The only exception is small plain sections, which are parsed by their first reader. Some sections hold very many small child sections, and a reader usually wants just one child by name. Today that still means parsing the whole section into a node per child, which costs time and memory in every process sharing the file. Loading should be able to leave such large sections as their original text and let readers reach a single child cheaply. Results must stay exactly the same as a full parse.

Today `readContentsReportingEnd` builds a `SectionLoader` from the section, the stream and the limit and nothing else, so the loader cannot be told to leave a section unparsed because of its size. `settlePending` opens its own `TextStream` over `textSource_`, `textBegin_`, `textLength_` and `textDepth_`, turns off `keepWholeSectionsAsText`, sets the base depth and calls `readContents`. That parse is private, and there is no const way to get at the kept text without settling it. I want the loader to take a byte threshold (`keepLargeSectionsAsText`) so that sections two levels down whose lines reach that size stay text. `ConfigFile::loadComplete` then passes the threshold and also builds name directories for those sections into the shared copy's appendix.

I'll pass the threshold as a defaulted trailing argument of `readContentsReportingEnd`, with 0 meaning off, so existing callers keep their behaviour. I'll also add a public entry that reads everything with the threshold for streams that don't come from a file load. The alternative is a flag on the stream, the way `keepWholeSectionsAsText` works. But the size decision belongs to the loader, which sees whole sections, so the threshold goes there. I'll move `settlePending`'s stream setup into a helper that takes a `DeferredContents`. That way the directory reader's promise, that a child found by name holds exactly what the parsed child holds, rests on the same parse path. A const accessor returns the kept contents, or an empty one once the section is settled. Reading it must not settle anything, and it stays valid only while the section lives.

Tests should pin down several things. A threshold of 0 must load identically to `readContents`. A large section two levels down must stay `keptAsText` and its kept contents must span its lines, while smaller siblings are still parsed. Settling such a section must yield the same children and values as a plain parse. The accessor must return an empty source after settling.